The release-manifest step fetches the manifest and its signature with its own request code, apart from the ordinary download task. The two paths have drifted, and the step's failure handling is hard to trust. I want the step to use the shared download behaviour while keeping what is specific to it. A missing manifest passes, or is refused once a manifest has been seen, and costs the mirror nothing. A missing signature is refused. Any other failure costs the mirror one error and the pair is fetched again. Both files always come from one mirror. A slow signature is bounded just like a slow manifest. The log shows the step, not each file. Tests should pin all of this down.

Today `ManifestDownloadTaskSpecification` is a plain task. It picks a mirror with `getRandomMirror`, retries after a short delay when the mirror is busy, and holds that mirror across both requests. It sets a transfer time-out from the mirror's timeout, aborts past a size bound, and counts request ticks itself. A lot of this repeats what `DownloadTaskSpecification` already does for mirror choice, retries, error counting and release of the slot. The destructor has to give the slot back by hand. It works, but every fix to downloads has to be made twice.

My plan is to make the step a composed task with two quiet download subtasks. The download task gains a few opt-in options, all off by default. One is a per-request tick bound that replaces the rate check. Another lets a 404 end the download as finished with a not-found mark, without removing the mirror. A third fetches only from the mirror that delivered another finished download. On failure it reports back instead of retrying elsewhere, so the caller can start the pair over. The last is a quiet mode that drops the "Downloading" lines. I could instead keep the manifest step's own reply handling and only patch the signature path. That would leave the duplication in place, and the same-mirror and restart rules would still be written in two places.

Several edge cases matter. A slow signature must not be retried on some other mirror, because the pair would then come from two mirrors. It fails and the whole pair restarts, so each attempt fetches the manifest again. An error on a pinned mirror also costs the mirror, and after enough errors the mirror is probably removed, which should cancel the step the way the third slow manifest did before. A 404 on the manifest gives either the warning or the refusal, depending on whether a manifest was required. A 404 on the signature gives the invalid-signature refusal. Any other status, such as 500, gives the "returned" message and exactly one mirror error.

Other things have to change with this. The downloads now write into `configuration->tempDir`, so every test that builds the step must set `tempDir`, including the stalled-download test further down. The download's idle time-out check comes before the tick bound in `timeTick`. In the trickle test I therefore raise the mirror's `timeout` well past `requestTickLimit`, so the tick bound is the thing under test. Subtasks finish asynchronously, so the final state check becomes a `QTRY_COMPARE`.

The trickle test takes a new column for which file trickles. It runs the within-limit, past-limit and mirror-gone cases for the signature as well as the manifest. It counts the too-slow verdicts and checks that manifest requests equal the attempts. It also checks that no "Downloading" line appears and that the mirror's use count is one while the step still runs, and zero once it has ended or the mirror is gone.

A new outcome test covers the rest. It checks a missing manifest with and without the requirement, a missing signature, a 500 on either file, and two mirrors with noise files failing verification. In each case it checks the message or error text, the error count on the first mirror, the `hadManifest` flag, and zero use counts on every mirror. With two mirrors, it checks that each mirror received as many signature requests as manifest requests, which shows that both files of a pair came from one mirror.